The test suite has become long-winded: some cases spell out each check separately or repeat coverage found elsewhere, which makes it slow to read and to keep up. I want the palette and application tests trimmed to the checks that earn their place, with no loss of what they guard.

The PaletteState tests currently open with a case that marks pen 2004, symmetry 4004 and colour 3008, then turns both the tool and colour palettes off with setToolPalettePresent(false) and setColourPalettePresent(false). It expects the first button of each group back: 2000, 3000 and 4000, plus pen width 1, symmetry 1, and black with no cycling. As I tighten the neighbouring application and settings tests into compact tuple tables, this case looks like a separate special path that I would rather not keep as its own test. I could fold it into a table instead, but it mixes three groups with derived values, so it fits one poorly.

Before I drop it, I need to check that the absent-palette defaults are still exercised somewhere. Otherwise that behaviour becomes unguarded, and I would keep a smaller form of the case. The remaining marking test, MarkingTurnsOneButtonOnAndTheRestOfItsGroupOff, stays as it is. The full suite should still pass afterwards, and I add no new test.